When the "Höhe:" box changes the height and no set cells are lost, the notice panel still shows the message from an earlier height change. That message now describes cells that were not dropped. A height change that drops nothing should leave the notice panel empty, so the status bar never reports stale losses.

Right now HeightBoxChange puts down the tool, calls document_.SetHeight(rows) and writes to noticePanel_ only when dropped is above zero. Say a step up to 8 drops one cell and shows "Höhe 8: 1 gesetzte Zelle entfernt." If the next change drops nothing, for example moving back up to 16, which only adds clear rows, that line stays. It then looks as if the new change removed a cell. The fix is to always set the panel: an empty QString when dropped is 0, and otherwise the singular or plural message as it is worded today. One conditional expression handles all three cases without adding a separate clear branch.

The two message texts stay exactly as they are, because the main-window test compares "Höhe 8: 1 gesetzte Zelle entfernt." literally. SetHeight returns 0 when the height is unchanged or not an allowed value, so those cases also clear the panel, which is reasonable. A test should step the box to 8, check the message, then step it back down so that nothing is dropped and confirm the panel is empty. While in this file I'm also fixing the include order so QComboBox comes before QFrame.